The test sources don't match the project's formatting style. Continuation lines are hand-aligned under opening parentheses, brace initializers have no inner spaces, and short `case` bodies sit on the label line. Each test's own fixture header is also set apart at the top of the includes. Running the formatter over these files produces a large diff, which buries real changes in review and makes contributors reformat by hand. I'd like the auth, web-client and tone-listing tests to look exactly as the formatter leaves them, with no change to what any test checks.

Right now these test files follow a hand-written layout. Wrapped arguments are aligned under the opening parenthesis of the call, as in the `QCOMPARE(authErrorKind(...)` checks and the `setFault(Route::UserMe, Fault::withStatus(...` call. Brace lists are written tight, like `{{"status", 1}, {"data", data}}`. In the listing helper the switch puts each `return` on the same line as its `case`. The includes treat the fixture header as a "main" header: `AuthClientFixture.h` or `WebClientFixture.h` comes first, followed by a blank line and then the rest.

The formatter's rules are different, and these files were probably written without it or before it was set up. It indents continuations by a fixed step instead of aligning to the parenthesis. It puts spaces inside braced initializers. It breaks a binary operator or `=` onto the start of the continuation line. It puts each chained `.arg(...)` on its own line once the expression wraps, and it gives each `case` body its own line. It also treats the fixture header like any other quoted include and sorts it alphabetically into the block. That is why `APILogStore.h` now comes before `AuthClientFixture.h`, and `PKCEChallenge.h` before `WebClientFixture.h`.

I could change the formatter configuration to match the hand style, or leave the tests out of formatting. Both options keep two styles in the tree and mean every future edit to a test needs a judgement call. Running the formatter over the test sources and committing the output is simpler. After that, a formatter run is a no-op on these files, and any diff it shows means a real deviation. I'm not touching the statements themselves: no renames, no reordered checks, no merged or split assertions.

The include reordering is the one part with a real chance of changing compilation. Moving the fixture header after another header only works if each header includes what it needs. `APILogStore.h` and `PKCEChallenge.h` now come first, so each has to compile without anything the fixture header used to pull in ahead of it. I still need to check that. The removed blank line in the other two files only changes grouping, not order.

String content must come through unchanged. That covers the raw-string regular expression checked against each log line, the JSON fault bodies, the `"wrong&pass"` credential and the expected operation/outcome list. In the `expected` list, the entries now wrap at different points, but the ten strings and their order have to stay the same, since the test compares log lines one by one. The same goes for the `codeArrivesIntact` redirect suffix, which now sits on a reindented continuation line.

For verification, the test targets should build and pass exactly as before. I'd also run the formatter a second time over the reformatted files to confirm it leaves them untouched, so the layout is stable and not something it keeps shifting. Other test files probably need the same treatment so the whole suite is consistent, and each should get the same include-order check.